The timing run for the "View Charts" window reports one number for the redraw after a saved entry, so nobody can tell whether the time goes to computing the chart figures or to painting them. It may also not measure real painting at all. We want the redraw split into figures and painting, each measured reliably, so the chart work can be tuned where it counts.

Right now `Run` times `lines.OnLedgerChanged` followed by `window.view()->repaint()` and prints that as the redraw. The check save does the same after `AppendTransaction`. `repaint()` probably depends on the view being shown and on the window system, so it may do little or nothing in this run. I'll use `grab()` in both places instead. It renders the view into a pixmap synchronously every time, so the painting is really timed. For the split I add two more timings. The first calls `ComputeLiveCharts(lines.Books(), company.program.clock().Today())` on the copy already held by the lines and checks that `charts.balance.days.size()` equals `kLiveBalanceDays`. That keeps the work from being skipped and catches a wrong number of balance days. The second times a bare `grab()`.

The figures timing matters because `ComputeLiveCharts` now builds both charts in a single pass through `ComputeBankBalancesAndIncomeExpenses`, and this run is where that effect shows. Neither new timing touches the ledger file. The existing check that `whole_reads()` stays 1 should still hold after these timings and the saves, and it must keep failing the run if the window ever rereads the whole file.